The record-file fuzz target drives a whole window to check record loading. It needs that window's full setup, and it only reaches the text-file routines through the game's record logic. I want a target that tests the text-file routines directly on arbitrary bytes. Reading must never fail and must return at most the 64 KiB limit. The number parser must give a number or 0, never NaN. Saving what was read as one line and reading it back must give that text plus a line break.

Today the target needs at least two bytes. It splits the input at a point chosen by the first byte, writes one part to the window's score file and the rest to its name file, then calls EnsureRecordFiles and LoadRecord on the Tavola. It aborts if the lblpunti caption differs from Leggifiletxt of the score path. Finally it sets a score from the second byte and exits through exitAndCheckRecord. Each input builds up window state, so a failure is hard to pin on the file layer. The window is also being reshaped elsewhere: the window test drops its fixture, and the named control members become a control table. The fuzz helper probably needs a look there as well.

I will keep one temporary directory for the whole process and write the raw input to a single file in it. I abort if that write fails, since that is a harness fault, not a finding. Then I call ensureTextFile, readTextFile and lenientNumber directly, with no window involved. A RuntimeFailure from any of them is a bug and aborts.

The checks pin the contract. First, the text read is no longer than maxTextFileBytes. fromLocal8Bit gives no more UTF-16 units than there were bytes, so comparing text.size() to the limit is sound. Second, lenientNumber is never NaN. Third, after writeTextLine the file reads back as exactly the text plus "\r\n". Inputs longer than the limit, empty input, NUL bytes and invalid UTF-8 all go through the same path. Invalid UTF-8 becomes replacement characters on the first read, and those should survive the write and re-read unchanged. readTextFile now reads through a QFile wrapped around the descriptor, capped at maxTextFileBytes, so this target is also the main check that the rewrite still truncates correctly and reports read errors.